Importing a hand-written report can change its statements. An argument that begins or ends with a no-break space loses it, although that space is part of the text. A line that only carries part of a statement, or text before the first statement, gets treated like a blank or comment line when the page's header is sorted out. Every statement and its exact text should survive import and regeneration.

Today `SourceLine::argument()` calls `QString::trimmed()`, which also strips a no-break space, so the regenerated statement differs from the source. `heightFollowsLines` trims `typeField` the same way. I'll route both through `LineText::trimmed`, which drops only blanks and control characters, so the import and the generator agree on what counts as text. In `importPageLines`, the search for `.NAME` skips every line without `hasStatement`. That also passes over a line holding the tail of a multi-line statement, or stray text, and files it among the comments.

I'll add `hasTokens`. While scanning, I mark every line each argument token touches, walking from `token.line` while the line's start lies before `token.end` and staying within the line count. A line that begins a statement also counts. The test helper that splits statements into sorted sections is duplicated between the fuzzer and the import test, so it moves into `StatementSequence`. Tests should pin down that no-break spaces are kept and that continuation lines are not moved.